Every cell test fixture, including the trunking one, builds its own copy of the same scaffolding. Each one attaches the product overlay, scopes a GTex and an FCache, holds a recording context and a cell, and has a hand-written Run that parses a binding, fills in a capsule and calls ProcessCell. Each also carries an identical byte-writing helper. The copies are drifting apart and make new fixtures tedious to write. I want that scaffolding shared once, so that each cell test fixture keeps only what is specific to its own cells.

TrunkingCellsTest derives from testing::Test. Its constructor expects AttachProductOverlay(product) to succeed. It owns product, the ScopedGTex and ScopedFCache guards, a RecordingContext and a cmcCellObj. Its Run resets the cell and parses "{(%" + binding + ")}". It then fills a cmcCellCapsule with mode, key and editText and calls ProcessCell. The Signalling, Digital, ToneCode and Bank fixtures contain near-identical copies of all this, along with the same Bytes helper. The only differences in Run are which capsule fields each sets: index and linked in one, sheet and a stored lastResult in another.

The shared fixture is testsupport::CellTest in support/CellTest.h, which replaces the SheetSupport include. It owns the overlay attachment, the guards, context and cell. It offers an Evaluate(binding, options) that takes designated-initializer options (mode, key, text, index, linked, sheet). I keep each fixture's Run as a thin wrapper around Evaluate rather than rewriting every test body. That way the call sites stay the same, and each fixture can keep its own argument order and defaults. Bytes moves into the base. Trunking keeps its own Text helper and ExpectEditWrites, since those are local to this file. Designated initializers have to follow declaration order, so the trunking call passes mode, key, text in that order. Bank's lastResult presumably needs to live in CellTest now, which still needs a look. Constructors that set context.kind or fill the image still run after the base constructor, so those setups keep working.

No new behaviour is intended, so the existing trunking tests are the check. They should pass unchanged, especially the edit tests that compare the set of changed addresses. Those tests would catch any difference in how the base builds the capsule or resets the cell between runs.